When the test helper that reads stored notes back out of the SQLite data directory hits a row it cannot parse, it drops the row without a trace. The later assertion then fails with no clue why. The parse error should be visible in the test output so these failures can be diagnosed.

Right now storedNotes walks the rows and turns each payload into a QJsonDocument. It reads a BackupManifest from it and moves that manifest's notes into the result. Any std::exception thrown along the way is caught and discarded, so a bad row simply counts as absent. That behaviour is deliberate, because the assertion about what should be present is meant to fail. The drawback is that the failure only says a note is missing, not that its row failed to decode or what the error was.

I'll keep the catch-and-continue behaviour. Rethrowing would abort the whole read and hide the other rows. I'll just bind the exception and print its what() text to std::cerr with a short prefix, which means including iostream. stderr appears in test logs without going through Qt's logging setup. A row that fails for reasons other than a std::exception still isn't reported.